On the teacher list screen, nothing distinguishes teachers who have their own placement settings; their row numbers should be shown in a different colour. Teacher entry also needs to keep a field filled after saving, but today every entry field is emptied after each add.

ListScreen already lets a screen colour a row's text through the virtual RowTextColor, and the row grid picks that up via the ColouredRowListModel concept for every column except column 0. The number column has no hook, so the teacher screen cannot mark teachers with their own placement settings. I am adding a parallel virtual, RowNumberColor, which defaults to an unset colour, meaning the grid's own. A matching concept in the grid applies it only where row > 0 and column == 0, which leaves the header row alone. Reusing RowTextColor with a column argument would alter every existing override, so a separate hook is cleaner.

SaveBtnClick currently calls layout_.add_fields.Clear() directly after SaveRecord succeeds. I am routing that through a virtual ClearAddFields whose default does the same thing. This lets the teacher screen keep a field for the next entry. It also means a failed save still leaves the fields untouched. Tests should check that the default screens still clear every field after a save, and that number cells pick up the override while data cells still use RowTextColor.